The swap-pace test measures how long the quick frames take and requires nearly the full 60-per-second time, with only a two-frame allowance. That is stricter than the show's own pacing test. It should accept the same margin, reported as a frame rate against the display's 60. The setup helper's name also claims it draws, when it only sets up window coordinates.

Right now the test calls DrawFlat, which only resets the projection and modelview matrices and draws nothing. It then draws 30 slow frames using SlowLayerCount layers and times kQuickFrames cleared swaps. It expects the elapsed seconds to be at least (kQuickFrames - 2) / 60. That tolerance depends on kQuickFrames and is only two frames wide. Small jitter at the start of the timed run, such as where the first swap lands relative to vblank, uses up most of it. It is also tighter than the show's own pacing test, so this test could fail on timing the product itself accepts. I want the check to be a rate: kQuickFrames divided by the elapsed time must be at most 75. That matches the show's own allowance and puts the failure message in terms of the 60 pace.

It stays a one-sided bound. A loaded machine can only slow frames down, so there is no lower limit on the rate. What it must catch is frames racing past vblank once the early slow frames have skewed the layer's pacing. I also rename DrawFlat to UseWindowCoordinates so the name says what it does. Its callers, including any in other tests, still need checking. I also note why the slow loop runs 30 times: it has to outlast the swaps the layer learns from. Otherwise a later change could shorten it and lose the scenario the test exists for.